One folder-listing test checks two unrelated things: that a new table lists nothing, and that a folder which disappears keeps its listing. The second check belongs with the test that draws the grid over the listing. This test should show that a vanished current folder lists nothing, even when the table held entries before.

Right now the test starts with an empty EntryTable. It then creates a "media" TempFolder, browses it and records ListedNames(). It deletes the folder, calls Relist(), and expects FolderPath, the listing and the current path to be unchanged. After that it moves into a "gone" folder and deletes it, so the directory search finds not even ".". That retained-listing check is about what the user sees, so I want it in the test where the grid is drawn over the listing. I will leave a one-line comment here that points there, and I still need to add or confirm that check in the grid test.

What remains here is weak. If the table is not filled first, "lists nothing" after the current folder vanishes could pass with nothing cleared. So I browse start_.text() and use ASSERT_GT on EntryTable.count to require entries before the vanish. An assert rather than an expect stops the test early if that setup fails. I also rename the test to say what it now pins down.